When a device answers on more than one adapter, the scan result lists those adapter addresses in whatever order the replies arrived. Two scans of the same network segment can therefore print differently. The adapters should be listed in address order so repeated scans give identical output.

Right now `FoundDevices::Add` checks whether the adapter address is already in the device's `adapters` vector. If it is not, the address goes onto the end with `push_back`. The list therefore records arrival order, and that depends on reply timing. I want the vector kept sorted as it grows. The plan is to insert at `std::upper_bound` with a comparator that parses each dotted quad via `ParseDottedQuad` and compares the `Ipv4Number` values. That means pulling in the address-check and ipv4-number headers. Comparing the raw strings would be wrong, because "10.0.0.10" would sort before "10.0.0.9". Sorting once at print time would also work, but keeping the vector sorted on insert means every reader sees the same order.

The existing duplicate check with `std::find` stays as it is. One thing I still need to check is what `ParseDottedQuad` returns for malformed text. Adapter addresses are probably always valid here, but it is worth confirming. A test should add the same set of addresses in different orders, including cases like .9 against .10, and expect identical numeric ordering each time. It should also confirm that a repeated address is not inserted twice.